When an HTTP answer's body breaks off after the head has arrived, the client discards the whole answer and only an error comes back. Some callers need the status code anyway: the data collector still wants to act on 200 or 401. Callers should be able to ask for the status and partial body along with the reason the body is incomplete. For every other caller, a cut body must stay an error.

Right now HttpRequest has timeouts and maxBodyBytes, and HttpResponse carries a status, statusLine and body. When curl_easy_perform fails mid-body, send returns an Error. That covers an oversized body, a peer closing early, or a dropped connection. Callers such as DataCollector::send lose the status they need to tell success from 401. I'll add an opt-in request field and a response string that holds the body error. With the field unset, behaviour stays as it is, so no caller mistakes a cut body for a whole one. I'd rather not make partial answers the default, because that would quietly change every existing caller.

The transfer has to know when the final head is complete. It should mark that on the blank line and reset it on each new status line, since redirects and 100 Continue send more than one head. Cancellation through the stop token must still end as an error. The update check should reject a cut hash.json whatever its status. Tests need a server that announces a length longer than what it sends. They should check that the status and partial body come back with the option set, and that an error comes back without it.